List and document windows that place their own widgets in the side panel or the tree panel find those panels hidden, because visibility is decided only from declared entries or tree config. A panel should show whenever it has content and hide when empty, so the grid gets the room.

Right now the TListWindow constructor hides tree_ whenever no category tree is configured. SideBar::build hides itself when decl_.entries is empty. So a window that puts its own controls into either panel after construction gets a hidden panel. The SideBar constructor also always installs a QVBoxLayout, which probably gets in the way of a window that wants to lay out the bare panel itself. I want to decide visibility late, in FormShow, from what the panels actually hold. That way anything added after construction counts, which a decision in the constructor or in build cannot see. For the tree I check for child widgets. For the side panel I widen SideBar::isEmpty to be true only with no entries and no child widgets. TDocWindow::FormShow needs the same side-panel line.

In SideBar, build should create the layout only when there are entries and otherwise return early, leaving the panel bare. Since build may now create a layout, I should check that it is never called twice on one bar. findChildren is recursive, and layouts are not widgets, so an empty layout does not count as content. A test should cover three cases. A list window with neither a tree nor side entries shows the grid alone. A window that drops a widget into side_ or tree_ shows that panel. Declared entries still make the side bar visible.